The font detail editor has no way to undo or redo changes made to the sheet, so a mistaken edit from a setting panel, a pinch or a wheel zoom cannot be taken back. On tablets the editor should offer undo and redo buttons. Undo should only be tappable once something has been edited, and redo only after something has been undone.

Right now FontDetailViewController owns the preview, the setting panel presenter and the pinch and fullscreen helpers, but nothing records edits. I want a separate SheetEditHistory object, created in the constructor with the controller as parent, just like m_panels. It gets bound to the undo and redo nav buttons and is exposed through an editHistory() accessor. The screenshot harness needs that accessor so it can apply one edit, shoot the "editor-edited" state, and then call undo() to restore the sheet before it moves on. In the header this only takes a forward declaration, the accessor and the member.

Adding undo and redo in front of the right nav items changes their order. The tap handler currently identifies export and content library by index into rightNavItems, so it has to match on the item kind or the item text instead. A pinch or wheel zoom should be one undo step, not many, so both call endGesture first. The screenshot should pin down that undo is enabled and redo is disabled after a single edit.